In the test that a current directory others may change is refused, the expected error text is assembled partly in a local and partly inside the assertion. It should be built in one place so the check reads plainly, while testing exactly the same message.

Today, for each refused case, the test copies `c.says`, swaps its `%` for `cwd`, and then, inside `EXPECT_EQ`, wraps it with "eolscrub2: ", the file name `f`, ": " and a newline. The full message is never held as one value, so a reader has to piece it together across two statements. I want `says` to start with the "eolscrub2: " + f + ": " prefix, append `c.says`, and then replace the `%`. The assertion then compares `r.err` to `says` plus "\n". This is a pure tidy-up, in the same spirit as the other clean-ups under way.

There is one edge case. `find('%')` now searches the prefix as well. That only gives the same result if `f` contains no `%`, which is probably true of the test's file name but should be checked. If a `%` did show up there, `find` would hit it before the one in `c.says`, so the template's marker would be left unreplaced. The exit status, content, inode and work-file checks are untouched, and nothing outside this test needs to change.